Every program that looks up a shipped city's time zone reads the whole shipped city list when it first needs one. Today that reading builds text for every column of every row, even though only the name and zone are used, and each name lookup walks the whole list. With hundreds of thousands of cities, this makes up most of a program's start. Startup should be quick again. Lookups of shipped cities must give exactly the same answers as the full reading of the installation, including quoted names with commas, doubled quotes and accented characters.

Right now ShippedCities() runs the full ParseCityList over ShippedCityList(). That builds a CityListRow with every column's text and then keeps only name, tz and zoneId. The CSV splitter works one QChar at a time on a decoded QString and appends to each field character by character. On top of that, ShippedCityZone(name) scans the vector linearly, and the two-argument overload builds its own QHash from a second full parse. The cost comes from making text nobody reads, and from doing the parse twice.

The plan is to rewrite ParseCsv to work on the UTF-8 bytes. The delimiters are ASCII and never appear inside a multi-byte sequence, so each field can be decoded once, and a column mask can skip building text for the columns a caller doesn't want. On top of that I'll add ParseCityListZones, which fills a lean CityZoneRow with name, tz and zoneId. It is meant only for the shipped list, which is known to be well formed, so it checks only that the list is in the expected shape. ShippedCities() uses it and moves the strings into place. A single FindShippedCity hash, keyed by name and keeping the first city of each name, serves both ShippedCityZone overloads.

Because the two readers are now separate code paths, they can drift apart. The test has to pin that down. For the whole shipped list, both readers must produce the same count and the same name, tz and zoneId row by row. There is also a small tricky input. One quoted name contains doubled quotes and a comma on a CRLF-terminated line. Another line has a quoted accented name and ends with a plain LF. Empty fields appear along the way. The test checks that the quotes collapse, the UTF-8 decodes, tz and zoneId come out right, and the empty area column stays empty in the full reading.